The program keeps a copy of the circuit in several places, and each place restores it on its own: a sweep, a chart page, a match search, and the model kept while an exercise is read or checked. None of these copies knows about the others. When they nest, a file saved partway through may record a temporary circuit instead of the one the user had. I want every temporary keeping to behave the same way, to nest correctly, and to put the user's circuit back on every way out.

Today MODEL_KEPT heap-allocates a copy of TL::CIRCUIT in its constructor and writes it back in its destructor, before it restores the four GV settings. It is the only keeping that still sits outside the new nested keeper. CIRCUIT_TO_SAVE finds its circuit by walking the chain from INNERMOST, so a model kept this way is invisible to it. The destructor's assert also cannot catch a model kept out of order. So I am making circuit_ a TL::CIRCUIT_FOR_A_WHILE member instead of a unique_ptr. Its first four levels use fixed storage, which also removes the allocation for the usual case.

The ordering matters. The member is destroyed only after the destructor body has run. I call PUT_BACK at the top of the body so the circuit is restored right away, as it is today. The GV settings are restored after that. The member's own destructor then writes the same circuit back again, and it solves if its keeping mode asks for that. The default mode still needs a check, because solving should happen with the settings already back. A MODEL_KEPT must end in the reverse order of any keeping made inside its lifetime, or the assert fires. A test should keep a model, change the circuit and the settings, and then destroy it. It should check that both come back, including when this happens inside a sweep's keeping.